Skin archives are always looked up under a fixed "Skins/" folder relative to the working folder. That only works for a portable game folder. An installed game needs to find skins in its own skin folder and also in the player's own skin folder, where a player's skin overrides the game's skin of the same name. The current-skin path and the fall-back skin paths should point at wherever the chosen archive actually lies.

Right now currentSkinArchivePath returns "Skins/" plus the current entry's name, or bare "Skins/" when there is no skin. fallbackArchivePath searches skinList for a name that matches case-insensitively and returns "Skins/" plus that entry's name. If nothing matches, it returns "Skins/" plus skinName. Both hard-code the folder. Once the catalogue is built from two folders, an entry from the player's folder would be opened in the wrong place. The entry has to carry its own folder, and the path has to come from it. I'll route both functions through skinFilePath, so the folder choice for each entry lives in one place in the catalogue code, while the no-skin and unmatched paths still join catalogues.skinFolder and "/" themselves.

Edge cases come next. When there is no current skin, the result should be catalogues.skinFolder + "/". When no fall-back name matches the catalogue, it should fall to the game's own skinFolder and never to the player's. In the header, the comments need to stop promising "Skins/". Tests should pin three things. A player's copy of Jungle.zip wins over the game's. Matching ignores case. The unmatched path uses skinFolder.